The truck diagram has no agreed order for visiting tire positions. Screens that step through every slot need one fixed walk round the truck: front to back, left before right, inner wheel of a twin before outer, and spare and other last. A test should keep that order matching the drawn layout.

Right now the diagram module only knows where each slot is drawn, through slotBox and isWheelPosition. Nothing says in which order to visit the positions. Any caller wanting "next tire" would have to work it out again from coordinates or hard-code its own list. I'll add one constant array for the walk order and a walkIndex lookup next to slotBox. A simple find over eight entries is enough, so I don't need a map.

The risk is that the hand-written list drifts from the geometry. So the test shouldn't just restate the array. It should rank each position from its slot box: wheels before bottom slots, then top (the axle), then which side of the centre line, then distance from the centre, so the inner wheel comes first. Then it checks each step of the walk is strictly increasing by that rank. It also checks that walkIndex round-trips for every entry of kAllTirePositions, so no position is missing from the walk.